A structure file that ends before its first atom makes the coordinate reader throw a StructureEnd exception. The end of the structure file is an ordinary outcome, not an error. Using an exception for it muddles the catch-and-rethrow logic that exists for unreadable lines, and callers cannot tell "input ended" apart from a real failure. The coordinate reader should report back to its caller that the input has ended, the same way the other phases of the run do. The atom-count warning for a file without $end and the handling of unreadable lines should stay as they are.

At present readAtomLines loops on run.nextStructureLineOrEnd(). When that returns false and no atoms have been read, it throws StructureEnd. If atoms were read, it prints the "ends without $end" warning and returns. readCoordinates wraps the call in a catch-all that writes the atom records read so far and rethrows. Its comment still says the section can end early at the end of the file, which ties a normal end of input to the error path. The other phases now return a Flow value: readSolvationSurface, setUpMovie and StepLoop::readAll all use run.nextStructureLine() returning false. It looks as though nextStructureLineOrEnd is being folded into that form.

I'll give readAtomLines and readCoordinates a Flow return type. An empty file returns Flow::InputEnded. Every other exit, including the warning case and a `$` line that is not $endq, returns Flow::Continue. readCoordinates returns InputEnded straight away without writing records. That is correct, because nat() is 0 and there is nothing to write. The try/catch stays for unreadable lines, since readAtom can still throw, and I'll change its comment to say that. I considered keeping the exception and catching it higher up, but that would leave this one phase out of step with the others. The include of text/stops.hpp probably only served the StructureEnd type, so it can go, though I should check that nothing else here uses it.

The callers of readCoordinates have to act on the returned Flow. Otherwise the run goes on to the movie setup on an empty scene. Tests should cover three cases: an empty file, or one with only header lines, gives InputEnded and no exception; a file with atoms but no $end gives Continue with the warning and the atom count; an unreadable atom line still writes the earlier atoms and rethrows.